The tune program waits out each step of the sound by spinning in a tight loop on the BIOS clock's tick count, so it keeps a host CPU core fully busy the whole time a tune plays. It should rest between steps instead, while still playing one step about every tick (roughly 55 ms), looping, and stopping on any key as before.

Today the loop keeps a volatile pointer to nurv::clock and a copy of the last count. On each pass it spins on an empty loop until the count changes, then plays one step with nurv::soundPlayRawSoundFile, bumps the step counter and prints it. That empty spin is the whole problem: nothing yields, so the emulated machine burns a core. The lines example now waits with dos::retrace() and skips frames until the tick moves. Here that would still wake 70 times a second for nothing, since tune draws no frames. A plain dos::delay of one tick's worth, 55 ms held in a named constant, says what is meant. The clock pointer and last count then go away, and the header comment changes to "about a tick" long.

The trade-off is that steps no longer line up with tick edges. The first step plays at once, and each step lasts the delay plus the time to play and print, so the tempo can drift a little. Keys are still checked once per step. dos::delay probably polls the front end, so a quit request raised inside it should still reach the existing catch; I need to confirm that. A headless run with --speaker should still show one tone per step, and ESC after the set ticks should still end the run.